The line-detail popup, which lists a lesson line's words with their keys under the line, depends on the line being built from many child widgets. It takes the clicked widget as its anchor. It reads the line's word list as a public field, and it reads the Pinyin font name and size straight off the lessons object. The lesson lines are now each drawn by one widget, and the lesson display settings are grouped together. The popup should keep opening just beside the tool that was clicked, with the same rows and the same spell font.

Today ShowLineDetail takes a QWidget* sender and places the panel at the sender's bottom-right corner, using its x plus width and y plus height. It then clamps the panel into the scroll box's visible area. If the panel runs past the bottom edge, it moves above the sender, at sender y minus panel height minus 10. The rows come from LineDetail::rows(line->Words, spell). The item delegate paints spell text with pointFont(m_lessons->SpellFontName, m_lessons->SpellFontSize). All three assume the old TLine, a QObject with public fields and a QToolButton per tool. That is now gone: TLine is a single QWidget, and its tools are LineTool objects that report a geometry() rectangle on the Text page.

Since there is no widget to pass, the anchor becomes a const QRect&, and the caller probably hands over the tool's geometry(). A QRect has the same x, y, width and height, so the placement arithmetic does not change, including the fallback above the anchor and the final qMax(0, …) clamp. I keep the rectangle in the Text page's coordinates, as the old widget position was. Whoever calls this should be checked, because a rectangle from a different parent would put the panel in the wrong place. Words becomes an accessor, Words(). The spell font now comes from m_lessons->settings(), so this file includes LessonSettings.h.

A test should open the detail for a line from a given rectangle and check three things. The panel's top-left should sit at the rectangle's bottom-right when there is room. It should jump above the rectangle near the bottom edge. Its rows should match LineDetail::rows on the line's words.